Diskette formats are described in more than one place today: the virtual drive, the physical floppy layouts and the media table each identify a format in their own way, some by name string. These descriptions can drift apart. I want one table of standard formats that every lookup (by code, capacity name, image size, kind and sectors per track, or geometry) resolves to, with a clear failure for an unknown format.

Right now the virtual drive works with MediumFormat, found through mediumFormatNamed and mediumFormatOfSize and asked for bytes(), sectors() and sectorsPerTrack(). The floppy layout table keys its rows on strings such as "1.44M", and the media table has its own lookups. So the same format is probably spelled several ways, and nothing checks that a name, a size and a geometry lead to the same row. I am moving everything onto StandardFormat, reached through standardFormat(code), formatNamed, formatBySize, formatFor(kind, sectorsPerTrack) and formatKeeping(geometry). FloppyLayout then keys on format codes like kFormatCode144 instead of strings, and VirtualMedium uses totalSectors, imageBytes() and the sectorsPerTrack field. Renaming the calls in the virtual drive tests comes with this. A lookup that returns pointers into one array is better than copying values, because pointer equality shows that every path lands on the same row.

The test walks every row of standardFormats() and expects each lookup to return that row's address. It also checks that the row's BPB cylinders() agrees with cylinders(). Misses need care. An unknown code is a programming error, so standardFormat(1) throws std::out_of_range. A user-typed "1.44 MB" is a title, not a capacity, so formatNamed gives nullptr. capacityList() must read exactly "360K, 720K, 1.2M, 1.44M, 1.68M or 2.88M", since users see it.